The test for the log-diagnostics command's tail option, DiagnosticsLogsReportsThePathAndTheTailOnRequest, is flaky. It assumes the tool's own startup log line is already in the log file when the command reads the tail. The logger writes in the background, so that line sometimes arrives too late. The test should pass whether or not the startup line has been flushed, and it should still check the pre-existing lines exactly.

Right now the test asks for a two-line tail and expects it to end with a newline and to contain the "CLI 启动，日志写入 " start message. The `--tail=+1000` check expects the output to begin with "a\nb\nc\n[", which also means the tool's own bracketed start line follows. Both checks rely on the tool having already written its start line before it reads the log file. The logger writes in the background, so that ordering is not guaranteed. When the line is late, the last lines of the file are the fixture's old lines.

I'll relax the test rather than force ordering in the tool, because how the logger flushes is not what this test is about. With `--tail 2` there are only two outcomes. If the start line has been flushed, the tail is just that one line, starting with "[", containing "] [INFO] CLI 启动，日志写入 ", and having its only newline at the very end. If it has not, the tail is exactly "c\n". I'll accept only those two exact forms so the assertion stays tight. I'll stream the tail on failure to make diagnosis easier. For `+1000` I'll drop the trailing "[" and check only the fixed "a\nb\nc\n" prefix. The path check and the rejected-argument cases stay unchanged.